In the damaged-player-files test where hard links are unavailable or a rename is refused, the value each file kind should read back after saving lives in a separate array. That array is matched to the list of kinds only by position. If someone adds, removes or reorders a kind, the two lists can silently fall out of step, and the test then compares against the wrong value or reads past the end. I want each kind's entry to state its own expected readback next to how it is saved and read, so every case is self-contained.

Today the test builds a table of kinds. Each entry has a file name, a `readAndSave` function and a `readBack` function, covering the hall of fame file, the profile file and the wave savegame. After the table comes a separate `expected` array holding "Alice", "Ann" and "wave 4". The loop runs over indices only so that `expected[i]` can be paired with `kinds[i]`. Nothing ties the two together except their order. A new kind added to the table but not to the array, or placed in a different position, would give a confusing failure or an out-of-range read.

The fix I prefer is to make the expected value a member of the struct, placed right after `readBack`, and to update the comment to say it is what the next start should read back. Each entry's aggregate initializer then ends with its literal, after the read-back lambda. With the index gone, the loop can become a plain range-for over the kinds. I considered keeping the array and adding a static check that the two sizes match. That catches a missing entry but not a reordering. A map keyed by file name is heavier than the problem needs. Keeping the value in the entry is the simplest form and reads best.

A `const char*` member is enough, because every value is a string literal with static lifetime. `EXPECT_EQ` between the `std::string` that `readBack` returns and a C string compares contents through the usual `operator==`. The one trap is an entry that leaves the value out of its initializer. The member would then be null, and comparing a `std::string` against a null pointer is undefined rather than a clean failure. So all three entries must supply it, and any future kind must too. `SCOPED_TRACE(kind.name)` keeps working unchanged, so a failure still names the kind.

This is a pure restructuring of the test. Its behaviour should stay exactly the same. For each kind it still removes and recreates the folder, saves, checks that no ".tmp-" leftovers remain and that no ".damaged.2" file appears, and now compares the read-back result against that kind's own stated value. The test should still pass as it does now. If one literal is deliberately changed, the failure should point at the matching kind.